Drawing pen lines onto an image is slower than it needs to be. A curve is rasterised into hundreds of runs, each only one or two pixels long, and every run still goes through Qt's general fill path. That path costs a few hundred instructions per rectangle before it writes a single pixel. Plotting onto off-screen images should be noticeably faster. The output must stay pixel-identical to what Qt itself produces, including at device pixel ratios of 2 or 3, with a translated painter, and when lines run past any edge of the image.

Today FillRuns has two routes. In one case it calls painter.fillRect for each run. Otherwise it saves the pen and brush, sets Qt::NoPen, and probably hands all the runs to the painter in one call. Either way, every run pays Qt's per-rectangle setup, and that dominates because the runs are so short. When the painter maps whole pixels onto a 32-bit QImage, nothing is clipped and the colour is opaque, each run's result is simply that colour. I can write it into the image's rows directly instead of asking Qt to.

I am adding a helper that FillRuns tries before the pen/brush path. If the helper declines, the existing code runs unchanged. The helper only accepts cases I can reproduce exactly. The alpha must be 255, there must be no clipping, opacity must be 1.0, and the mode must be SourceOver. The device must be a QImage in ARGB32_Premultiplied, ARGB32 or RGB32. For those formats an opaque colour.rgba() is the correct stored value, because premultiplying by full alpha changes nothing. It reads m11 and m22 of deviceTransform as integer scales and refuses non-positive ones, and it uses dx and dy as offsets. I expect MapsWholePixels, or the branch before it, to have already ensured these values are whole. Whether shear terms can reach this point still needs a look. Each run is scaled, offset and intersected with image->rect(), so runs that are partly or wholly off the image write nothing outside it. An empty intersection simply skips the row loop. I am not trying to honour clip regions here, because that would mean reimplementing Qt's clipping.

That exclusion gives the test its method. A clip rectangle much larger than the image forces Qt's own fill but changes no pixels. So I can draw the same scene with and without that clip and compare the two images. The scene uses a wide pen, a dotted pen and the default pen, with segments that leave the image. It runs at ratios 1, 2 and 3, with positive and negative translations. The test file also needs to include QPainter.